The XLSX and XLSB readers each carry their own copy of the same package plumbing. Each finds the workbook part through the root relationships, resolves sheet, shared-string and styles targets, validates a sheet index, loads shared data lazily, and opens the zip. The ODS opener repeats the same open-and-load boilerplate. UTF-8 and UTF-16 helpers are also duplicated across the charset code and the binary reader. These copies drift apart and make fixes easy to miss in one format. The goal is one shared implementation that gives every format the same behaviour and error messages, with no change visible to users.

Today OoxmlWorkbook derives straight from Workbook and owns everything itself. Its load() reads the root relationships and takes the officeDocument target, falling back to "xl/workbook.xml". If the package lacks that part, it fails with "not a workbook: no … in the package". It then parses the workbook, reads the workbook's own relationships, and stores the sheet parts, the sharedStrings part and the styles part. Its read_sheet() calls check_sheet_part and lazily parses the shared strings and styles behind a shared_loaded_ flag. After that it parses the sheet. XlsbWorkbook does almost exactly the same thing, with "xl/workbook.bin" as its fallback and a load_shared() of its own.

The two readers differ in only three places: the fallback workbook path, how the workbook part yields sheet names and relationship ids, and how the shared parts and sheet parts are decoded. Everything else is copied. So I'm moving the package steps into free functions. find_workbook_part takes the fallback as a parameter. read_workbook_parts takes the sheet relationship ids and returns a struct holding the sheet targets plus the sharedStrings and styles targets. I'm also adding a base class, OoxmlPackageWorkbook. It owns the archive, limits, names, parts, the date1904 flag and the shared_loaded_ flag, and it implements read_sheet once: check the index, call a virtual load_shared() the first time, then call a virtual read_sheet_part(). Both readers inherit its constructor.

I considered passing decoding callbacks into a single class instead of subclassing. The virtual hooks are a better fit because each reader keeps format-specific state such as SharedStrings and the xf kinds. The shared-string loading stays in the subclasses too, since XLSX parses XML and XLSB parses records. The open functions for xlsx, xlsb and ods all repeat ZipArchive::open, make_unique, load and upcast, so a template open_zip_workbook<T> replaces them. OdsWorkbook is probably not an OoxmlPackageWorkbook, so the template should only need a constructor taking an archive and limits, plus a load() method.

Separately, append_utf8 and utf8_code_points move out of the charset code into util/text. The XLSX escape handling will call util::text::append_utf8. The XLSB UTF-16 conversion switches to a shared Utf16Decoder. I need to check how that decoder handles a lone or unpaired surrogate. The old loop emitted U+FFFD for each one and ignored a trailing odd byte, and the new loop also steps in pairs and stops before an odd tail. utf8_code_points is rebuilt on next_well_formed with a U+FFFD fallback. I should check that it advances exactly as the old maximal-subpart logic did, for example on E0 80 or F4 90.

Edge cases: when load_shared() fails, shared_loaded_ stays false, so the next read retries. That matches the current code. When the sharedStrings or styles target is empty or missing from the archive, loading still skips it quietly. The error text for a missing workbook part must stay the same, and so must the check_sheet_part arguments, which are now parts_.sheets.

For tests, I'd pin down a few things. Opening xlsx and xlsb files with and without a root relationship still finds the workbook. A missing workbook part still produces the same message. An out-of-range sheet index is still rejected. Shared strings and date styles still resolve in both formats. The `_xHHHH_` unescaping still works, and XLSB strings with surrogate pairs or broken surrogates still decode the same way. Finally, decode_to_utf8 on malformed UTF-8 should give the same replacement characters as before.